When a slot name passed to the library as text contains a typo, nothing complains at registration. The mistake shows up only later, when the command silently does nothing and leaves at most a trace line. A misspelled slot should be caught as soon as it is handed over, loudly enough that tests fail.

Today `ActionMediator::updateTarget` copies the slot text into `targetSlots` without checking it. Records that take a receiver and slot, such as `OpenFileData`, probably do the same. The name is first resolved when `MetaObject::call` invokes it. A miss then goes only to `functionCallFailed` as a trace line, so a typo looks like a dead menu entry. I want the check where the text enters. I also want a small lookup, `hasMethod`, that reuses `normalizedName` and compares only method names. Parameter spellings like "const QString&" against "QString" should not cause false alarms, and overload choice still happens at call time. The lookup should find inherited methods such as `deleteLater` and reject an empty text or a bare marker.

A missing slot is a programming error, so `checkSlot` ends the program in debug builds. Otherwise it reports a critical message under "gui.tarn.slots", which becomes fatal under QT_FATAL_CRITICALS in tests. A null receiver, a null slot or an empty slot must pass, because an empty slot means "forget this target". `updateTarget` calls `checkSlot`, and `OpenFileData` needs a look to do the same. The tests cover the `hasMethod` cases with data rows. They also check that a misspelled slot in `OpenFileData` kills a probe process and that its output contains "has no slot".